The fixture parser accepts "answer" selector values that the field cannot hold, such as page=40 or an ATA fea=100. Such a selector never matches, so the scripted answer is silently ignored. The parser should reject these values with a clear line-numbered error, and tests should cover it.

Today DirAnswer parses each key=value selector with ParseHex and pushes it onto the answer's selectors without checking it against the field. If a value has bits outside the field's mask, or is wider than the field's byte count, the comparison at match time can never succeed. The fixture then loads fine but the answer is dead, which is hard to debug. I plan to fail at parse time with "value does not fit <name>: <token>". The check rejects a value with any bit outside s.field.mask. For fields narrower than 8 bytes it also rejects a value that does not fit in 8 × width bits. I guard on width < 8 because shifting a 64-bit value by 64 is undefined.

For tests I am adding two error cases to the inline fixture error suite. SCSI 4D with page=40 should report "inline:3: value does not fit page: page=40". That probably fails the mask check, since the page field likely excludes the top bits. ATA B0 with fea=100 should fail the width check for a one-byte feature field. Its expected text is only a prefix, so I match the name part alone.